The Bus exposes a WriteI2C(a, b, c, d) call that only toggles the adapter's switch. Its three unused arguments and its I2C name mislead readers, and they need a made-up address constant. The pulse's switch-off helper is also named EndPulse, though it simply switches off and is called outside pulses too. The Bus should offer only honestly named operations, and the tests should check just those.

Today Bus::WriteI2C logs a Switch op with level b, calls adapter_->Switch(b), logs and rethrows an AdapterError, and drops a, c and d. Callers pass kSwitchI2cAddress (65) just to fill a slot. Meanwhile EndPulse already does the real switch-off work, logging Switch 0 and trying twice on adapter failure, and Runner::Stopped calls it to make sure the voltage is off. I will remove WriteI2C and the kSwitchI2cAddress constant rather than keep a thin wrapper, because the guarded switch-off path already covers the one use that matters. I will rename EndPulse to SwitchOff so its name fits the stop path. The header comments and the pulse-guard comment that mention EndPulse need updating. Runner probably no longer needs to include Protocol.h, but I should check for any remaining WriteI2C callers.

In the primitives-order test, the WriteI2C(65, 1, …) and WriteI2C(65, 0, …) calls and their two Switch entries go away. The test still pins Reset, W 0xCC, R 0x5A, WBIT 1, RBIT 0 and Pulse, in that order.